com_host's command line is loose and inconsistent with the project's other programs. It has no `--help`. An unknown option such as `--bogus` is taken as a ProgID and fails as a control that cannot be created. The `--call` PORT is read as any floating-point text, so values like `0`, `-5`, `1.5` or `70000` pass, and a non-number gives a failure status rather than a usage error. I want `--help` to print the usage on standard output with status 0. Any wrong command line should exit with status 2, with a first line on standard error that names the fault, so scripts and tests can tell a bad invocation from a failed call.

Today `main` knows only `--call`. When `--call` has the wrong argument count it prints a one-line usage and returns 2. Anything else on the command line is handed to `Show` as a ProgID, so `-h` or `--bogus` is reported as a failed creation instead of a misuse. The port check sits inside `PlaceCall`. It uses `strtod` and only requires that some of the text parsed and nothing trails, so it accepts signs, fractions, exponents, leading blanks and values far outside the port range. When the check fails, it returns 0 from `PlaceCall`. That feeds `failed` rather than the usage status 2, so a bad port looks like a call that did not go through.

The other programs are moving to one convention. `--help` goes to standard output with status 0. A wrong option or an out-of-range value ends at once with status 2, and the first line on standard error names the fault. com_host should follow it so the shared command-line tests can treat it the same way. I'll add a `Usage(FILE*)` that prints all three forms and returns 0 for stdout and 2 otherwise, matching the shape vomcom-register is getting. `--help` is recognised only as the first argument. That keeps it unambiguous, and anything after it is ignored.

For the port I want a strict parser instead of `strtod`. It requires the first character to be a digit, which rules out `+`, `-` and leading whitespace that `strtol` would otherwise skip. It uses base 10, clears and checks `errno` for overflow, requires the end pointer to land on the terminator, and bounds the value to 1–65535. It returns -1 for anything else. The check moves into `main` before `PlaceCall`, so a bad port produces a message naming `--call PORT` and the offending text, then the usage, with status 2, and no control is created. `PlaceCall` still calls the same parser to get the value. It no longer needs its own error branch, since `main` already guarantees the text is valid. It passes the long to `PutDouble` with an explicit cast, because the property still takes a double.

For the ProgID form, no ProgID begins with `-`. So before creating anything, I'll scan every argument, and if one starts with `-` I'll report "unknown option" and print the usage. Doing the scan first matters. Without it, a mix like `Good.ProgID --bogus` would describe the first control before failing, and the output would no longer start with the fault. The wrong-count message for `--call` also changes to a first line that says what `--call` needs, followed by the full usage.

The header comment gains the `--help` form. Including `errno.h` is required for the overflow check. Nothing else in the file needs to change. The `Show` path and the default of listing the module's three controls stay as they are.

A test should run com_host as a process and check several cases. `--help` must exit 0 with the usage on stdout. `--call` with too few arguments must give status 2. Ports `0`, `65536`, `1.5`, `+80`, ` 80`, `abc` and a huge overflowing number must each give status 2, with a first stderr line mentioning PORT. `--bogus`, alone or after a valid ProgID, must give status 2 and "unknown option". The edge values `1` and `65535` should get past validation, though whether the call then succeeds depends on a server and probably isn't worth asserting.